The CVT files built by the test helper all claim nine blocks in their header, whatever their content. For most fixtures that count is wrong. Tests about correctly formed files therefore start from a bad header. The header's block count should match the space the file really takes on a disk, so these fixtures are genuinely well formed.

Today `CvtFile` writes 9 into `header[28]` and never touches `header[29]`. Every fixture, large or small, VLIR or sequential, says it takes nine blocks. The disk writer is about to record the blocks a file really took, and to count a header whose count its records do not match as damage. With a fixed count, nearly every "good" fixture would fall into that damaged case. The damaged-file tests should go through that path on purpose, not by accident. I also want the `DamagedPcFile` test to list each validation problem rather than give only a count, so a count mismatch is easy to spot.

Rather than pick another constant, I compute the count from what the helper builds. That is one block for the info sector, plus the record table and body packed into 254-byte blocks and rounded up, with at least one block even for an empty body. The result is split into a low byte at offset 28 and a high byte at 29, so a large body does not wrap. For VLIR files with many records this is probably only an estimate. That is acceptable, because the writer corrects the entry either way. `std::max` may need `<algorithm>` included, and I still need to check that. A test should show that a disk written from a fixture validates with no block-count problems.